Several tests pin down things our code does not own: exact framework colour arithmetic, a hard-coded version and date string, and an indicator "disabled" check that never tries to move the bar. They break or mislead for the wrong reasons. Drop them and keep the behavioural rendering tests.

In the indicator tests, DisabledBarLooksTheSameAndCannotBeMoved paints at 3.0, enables the bar, paints again, disables it, then compares six pixels along row 5 and checks isEnabled and getValue. No step tries to drag or set the value while the bar is disabled, so the "cannot be moved" half only shows that the value stayed as it was set. The test also toggles the fixture's enabled state partway through. That is weak coverage, and I would rather remove it than keep the false assurance. The other files have the same problem. ColourSteps and StripGradientFromTheTrackColour assert exact results of darker and brighter, which is framework arithmetic. VersionLine freezes a release string that changes on every bump.

The pixel-based tests for the sliver, gradients and edges stay untouched. They are what guard our drawing. If a real disabled-interaction check is wanted later, it should try to move the bar while it is disabled and assert that the value does not change.